On large imports the duplicate check is slow and memory hungry. For every kept record it searches the error list, and it keeps a per-line error slot and entry number for every record even though only a few records have errors. The result also holds on to the whole key index. Building the index waits on memory for lines that have long left the cache. The line counts are taken by one more pass over the merged bytes. The check should run faster and hold less memory on big inputs, and it must produce exactly the same import file, duplicate findings and error handling.

Today `CheckDuplicates` loads the merged bytes into a local `LineList` and builds the key index into `kept.index`. It then walks the sorted index in runs of equal keys. For each unique key it appends the line to `kept.lines`, pushes `kept.entries`, and pushes into `kept.errors` the result of `errors.IndexOfSortKey` on that key, or -1 when the error list is empty. That means one binary search into the error list per kept record. It also means two vectors as long as the output, one of them nearly all filled with -1. `WriteImportFile` then scans `kept.errors` line by line into `top` and `rest` vectors before it builds the output. Separately, `MergeTargetFiles` calls `CountLines` over each file's slice of the merged bytes, which is another full read of the data.

I will turn the lookup around. The error list is small and the index is large, so I look up each error key in the index once with `IndexOfSortKey`. That lookup is a lower_bound, so it lands on the first entry of a run of equal keys, which is where the walk's `i` sits. I sort the hits by index position. The walk then advances a cursor through them, and `kept.errors` becomes a sparse list of pairs: the position in `kept.lines` and the error number. I considered keeping the dense vector and only making the lookup cheaper, but the dense vector is the memory cost itself. `WriteImportFile` has to follow the new shape. It collects the kind-2 lines from the sparse list, reserves the output once, and skips the listed lines while it copies the rest. The index no longer needs to outlive the check, so it becomes a local. The lines and file list move into `kept.merged`, and `AddDuplicateFindings` takes that instead of `lines` and `merged`. The `UniqueRecords` declaration changes to match.

`BuildKeyIndex` calls `Reserve` with the line count. That avoids doubling copies, and it lets the collator learn its shortcut so that `Add` writes sort keys while the key is still hot. The lines were last read by the error check, so I also prefetch a few lines ahead with a constant distance of 8. If `CountLines` goes away from the merge, the per-file line counts must come from wherever the files are read. I still need to check that `file.lines` is set there before the log and total use it.

There are edge cases in the walk. An error key whose index position starts a duplicate run must not be attached to anything. The cursor is not consumed on that run, and it is skipped on the next step because its position is then below `i`. An empty error list simply yields no hits, which replaces the old `empty()` check. If two error entries could map to the same index position, only the first after sorting is used. I believe `ForEachKey` yields each key once, with its first entry number, but I want to confirm that.

Tests should pin down that the import file is byte-identical to before. That covers kind-2 error lines coming first in reverse order, other error lines being dropped, and errors on duplicated keys staying ignored. A separate key index test should check that sort keys written at `Add` through the shortcut, with and without `Reserve`, give exactly the order, keys and equal-key runs of an index collated entirely through ICU. The keys should mix ones the shortcut covers with kana, long keys, spaces and case changes.